The folder tree and the photo list sit side by side in the files frame, and the list is always its designed width. The tree takes whatever room is left. On a wide window, long file names and the names they will get are cut off in the list, and the user has no way to give it more room. Users want to drag the boundary between the tree and the list to widen the list. The New Name column should grow with it, and the tree should never shrink below a usable width. With the window kept, the chosen width should come back at the next start.

Today `layoutControls` asks `computeMainLayout(W, H)` for every rectangle and places `lvFiles` straight from `l.lvFiles`. In that layout the list is always 5055 twips wide, anchored to the frame's right edge. The folder tree is `FW - 5400` wide, so all growth of the window goes to the tree. Nothing in the form remembers a width the user chose, and nothing in the gap between tree and list reacts to the mouse. The reflow of `colourFrame` is formatting only.

The width has to come from the user, so the form keeps it in a member, `m_listWidth`, which starts at `kDesignedListWidth`. `computeMainLayout` takes it as a third argument, and the layout does the clamping. The list is never narrower than designed, and never so wide that the tree falls below `kNarrowestTreeWidth`. A thin divider sits in the layout's gap between the two, at the tree's right edge. I could hand the two widgets to a `QSplitter` instead. But everything in this form is placed in absolute twips from one layout function, and the radio buttons and preview box are positioned from `lvFiles.left`. A splitter would split that source of truth in two. Keeping the rule in the pure layout function also lets it be tested without widgets.

`setListWidthTwips` clamps the request up to the designed width and lays out again. It then trims the stored width to the list's actual width, read back through `lvFiles->widthTwips()`. That trim matters. Without it, a drag far past what the window allows would be stored as a huge number. Dragging back would then do nothing visible until the pointer passed the real edge. Storing what the window actually granted makes the divider answer at once in both directions. The press handler in the window records the width at press, so drags are relative to it.

The New Name column should take the room the list gains or loses. Otherwise the extra width just shows as blank space after the last column. `placeList` measures the list's pixel width before and after `setGeometryTwips` and adds the difference to column 1. It does nothing when the width did not change, which is the usual case on plain relayouts. It also does nothing when the model has fewer than two columns. The result is clamped at 40 pixels so that shrinking the window cannot collapse the column. Working from the pixel change also covers window resizes that move the list. It never touches column 0, so a width the user gave the first column is left alone.

Other pieces must follow. The header needs the `Divider` forward declaration, the public `divider` pointer, `listWidthTwips` and `setListWidthTwips`, the private `placeList` and the member. Both source files need `<algorithm>`. The main window wires the divider's pressed signal to record the list's width at press and its dragged signal to `dragDivider`. The kept-window settings probably need to save and restore the list width and column widths, and that still needs a look. There is an edge case at the smallest window. Once the tree's bound would force the list below its designed width, the designed width wins, even though the tree then gets less than its narrowest width.

Tests should pin the layout numbers. At 11655 by 6930 the divider is at 3255, 255, sized 105 by 4020. A 6055-twip request moves the list to left 2360 and shrinks the tree to 2135. The radio buttons follow the list's left edge. Requests of 100 give the designed list, and huge requests leave the tree at its narrowest. At 8640 by 2910 the list stays at its designed width. A widget test should drag the divider 100 pixels and check that both the list and column 1 grow by 100. It should then check that a kept window restores its size, the list width and both column widths.